Two of our benchmark programs each carry their own private reporter. Both subclass the console reporter and record per-iteration time for every run so that ratios can be printed at the end. One records CPU time, the other real time. This copy-paste means any fix has to be made twice, and the two can drift apart. I want one shared reporter that both programs use. Each program should still print the ratios it prints today.

In this file, `CpuReporter` overrides `ReportRuns`. For each run with more than zero iterations, it stores `cpu_accumulated_time / iterations` in `Cpu`, keyed by `benchmark_name()`, and then forwards the run to `ConsoleReporter`. `main` then reads `Cpu["BM_RedrawDial"]` and `Cpu["BM_SkinCopyOnly"]` to compute its ratio. The other benchmark program has a near-identical `RatioReporter`. It stores real time in a map called `Seconds`.

Rather than keeping one class and parameterising it on which time to use, the shared reporter records both. It exposes `Cpu` and `Real`, so each program picks the map it already relies on. Here `reporter.Cpu[...]` keeps its name, and the other program switches from `Seconds` to `Real`. The class moves into a header both programs include, and I drop the local class from the anonymous namespace. The `iterations > 0` guard must carry over so nothing divides by zero. `main` still checks that `tick` and `copy` are greater than zero before using them, and `operator[]` yields 0 for a missing name. Both benchmark targets probably need to see the new header in the build. The ratio output should be checked to match what each program printed before.